When a gesture set holds a gesture whose action type this version of Flickmark does not recognise, or one that has no action type at all, the gesture wizard cannot show it faithfully. Editing such a gesture risks replacing its stored type and action with whatever the wizard defaults to, so the data is lost on save. The action type page should show the stored action read-only and explain why it cannot be edited. It should let the user keep that action as it is or deliberately pick one of the known types instead.

The action type page in the window today only knows the radio buttons in kTypeButtons. showPage checks the one whose type equals model_.actionType(), placeFocus focuses that same button, and handleMessage forwards a click to selectActionType. All of this assumes the model always has a known ActionType. The model now treats the action type as optional. It is empty while the stored action of an unknown type is kept, and it also carries unknownType(), unknownAction() and unknownTypeNote(). So the window has to represent the "keep" choice and the stored data.

I'll add three controls: a "keep" radio button, a note, and a read-only view of the stored action. They are shown only on the action type page and only when the model reports an unknown type; everywhere else they stay hidden. Because the rest of showPage already places its controls with ShowWindow, I'll use SW_SHOWNA and SW_HIDE in the same loop over IDs. The keep button is checked exactly when actionType() is empty, so it and the known buttons stay mutually exclusive without extra state. A click on it calls keepStoredAction(), which the model ignores for a known type. Focus needs care: focusing an unchecked radio button checks it. That means placeFocus must land on the keep button when nothing known is selected. Otherwise, entering the page would silently switch the gesture to a known type. The control IDs and their layout in the dialog resource still need adding and a look.

Testing mostly lives on the model side. Editing a "Macro" gesture, or one with an empty type, starting from the action should open on the action type page with nothing known selected. Finishing should return the stored type and action unchanged. Choosing a known type and then going back to keep should restore the stored action. For the window, I'd check by hand that the extra controls appear only for unknown types, and that the keyboard focus does not flip the selection.